The `--faults` option and the code behind it use two names for one thing. The parser returns a `FaultPlan`, but the option help says SPEC, and the parse function and its error carry "spec" names. A reader of the usage text or the code cannot tell that the "spec" and the "plan" are the same. Everything should use the one name, plan, in the help text, the parser, its error type and the tests. The option's behaviour and its messages should stay as they are.

Today `Faults` in the command-line code takes a `spec` string, calls `ParseFaultSpec`, catches `FaultSpecError` and rethrows it as a `UsageError` prefixed with "--faults: ". The usage text calls the argument SPEC in both the synopsis and the option description. The parser already builds and returns a `FaultPlan`, so the word "spec" is a second name for it. I want one name throughout. I'll rename the function to `ParseFaultPlan` and the exception to `FaultPlanError`, and change SPEC to PLAN in the help. `Faults` keeps its name. It already reads well and is only a thin wrapper. Its parameter becomes `text`, because calling the raw string "plan" would clash with the parsed `FaultPlan`.

Other places have to move with it. These are the parser's throw sites, its header declaration and doc comments, and the tests. There, the `AnswerCase::spec` field and the loop variable become `plan`, and the test suite name `FaultSpec` becomes `FaultPlan`. No behaviour should change. The error texts ("no fault in", "is no whole number from", the unknown-fault list) stay word for word, and so does the "--faults: " prefix. The existing tests on message substrings and on `UsageError` for `--faults drop:2` should keep passing as they are. I still need to search the rest of the project, probably docs or a README, for any leftover "spec" wording about faults.